Reading settings from a profile (INI-style) file is wasteful: every single lookup, whether for a string value or to check that a key exists, opens the file, reads all of it and parses it again. Code that reads many keys in a row, such as the regional settings loader, re-reads the same file dozens of times. A file should be read and parsed once and then reused for later lookups. Writing a value must still be seen by reads that come after it.

Today readString and hasKey each build a QFile from m_path, call readAll and run parse with CodePage(m_codePage) to get a fresh std::vector<Line>. Then they search it with findSection and findKey. That costs nothing much for one lookup, but a loader that reads every key of a section pays for a full read and parse each time. I want a lazy cache. A const accessor, parsed(), fills the cache on first use and returns the lines, and both readers take a const reference to them. If the file can't be opened, the cache simply holds no lines. That keeps the old behaviour: readString falls back to defaultValue, and hasKey gives false.

The cache sits behind a shared_ptr to a small Parsed struct. Copying a ProfileFile then shares the parsed data instead of re-reading the file. That matters for the regional settings code, which can reuse the profile it was given when the code page hasn't changed. Because the readers are const, the member has to be mutable. That needs a look in the header, along with the forward declaration of Parsed.

writeString must drop the cache. I reset it once the names have passed validation, whether or not the write succeeds, so the next read sees whatever is actually on disk. Edits made to the file by other processes while an object holds a cache won't be picked up. That's acceptable for short-lived readers.

Tests should pin down a few things. Repeated reads give the same values. A read after writeString returns the new value. A missing file yields the defaults and hasKey false.